When qolt.ini, the pack file or the DLL list ends without a final line break, the tools that write into qolt.ini produce broken entries. AddPartition and ImportPackFiles glue their new "disk" line onto the file's last line. A last pack line, or the frelpdll.dll line, runs straight into whatever is written after it. MergePlugins does the same with the plug-in lines it appends after the copied file. The result is a config whose lines the loader misreads. Every line these routines write should be a complete line of its own, whether or not the input files end with a newline.

Today AddPartition seeks to the end of qolt.ini and prints "disk %s\part2\ 0" with its own newline. It never checks whether the byte before that point is a newline. If a user or another tool saved qolt.ini without a trailing line break, the new entry lands on the end of the existing last line. ImportPackFiles has the same problem before its first fputs. It then builds each entry as "disk " plus the line from ReadPackLine, which probably carries the line end it read. The last line of a pack file often has none, so the next disk line, or the plugin line, attaches to it. The frelpdll.dll text from the DLL list fails the same way.

MergePlugins copies qolt.ini line by line and rewrites plugin lines with ChooseNewerPlugin's result. If the last copied line lacks a newline, the plugin entries from pluginTable that follow join onto it. Those entries may also lack newlines themselves.

There are two separate causes. The first is an existing file that ends open, where the fix belongs just before appending. The second is text copied from input, where the fix belongs at the point each line is written. For the file case I add a small helper. It seeks to the end, returns if the file is empty, reads the last byte, seeks back to the end, and writes a newline only when that byte is not one. The final seek also satisfies the C rule that a read must be followed by a positioning call before a write. The helper needs to read from the handle. I still need to confirm that AddPartition and ImportPackFiles open qolt.ini in a mode that allows reading, such as "a+". If the mode is plain "a", the fgetc fails and a newline is added even when the file already ends in one.

For the copied text I add a helper that appends '\n' only when the text does not already end in one. I prefer this to stripping and re-adding line ends because existing "\r\n" endings pass through untouched. Every fputs and fprintf of copied text except the plain copy in MergePlugins goes through it: pack lines, the frelpdll.dll text, ChooseNewerPlugin's output, and the pluginTable entries. An empty string becomes just a newline, which is harmless.

In MergePlugins the plain-copy branch writes the line verbatim, so I track whether the last thing written left a line open and close it before the pluginTable loop. That check reads line.back(). It relies on readLine never reporting success with an empty string, which probably holds but needs a look.

Tests should cover several cases. One runs AddPartition on a qolt.ini with no trailing newline, and another runs it on an empty file. One runs ImportPackFiles with a pack whose last line is unterminated, and another with a DLL list whose frelpdll.dll line is last and unterminated. The last runs MergePlugins on a file whose final line is unterminated, once as an ordinary line and once as a plugin line. In every case each written entry must sit on its own line, and files that already end properly must gain no blank lines.